For an active uncertainty cell, the degrees-of-freedom check reads the uncertainty and degrees-of-freedom texts of its source record again from scratch. It should agree with the numbers the cell already holds for those same texts. The two readings can differ, so the check can judge a value the cell never uses. Whenever a cell's own field holds the identical text, the check should use that field's stored number.

Today the QString overload of DofInput takes only the two texts, u and nu. It calls ReadNumber on each when the text is set, and for nu only when it is not kInfinite. CountedInput passes c.FUncertaintyInput.HSN and GetDegreesOfFreedomText(c.FUncertaintyInput) for an active kUncertaintyCell. The cell also keeps FCombinedUncertainty and FDegreesOfFreedom as TCellNumber fields, each with a text and a number read when it was set. If ReadNumber behaves differently from the reading those fields did, the check and the cell disagree on the same text. The u a source copies from its record is the obvious case.

I pass the two fields into the overload. For each text, if SameText matches the field's Text(), I take the field's Read() result, both the success flag and the value. Otherwise I fall back to ReadNumber, so a text that differs from what the cell holds still gets read fresh. uSet, nuSet, nuInfinite and nuZero stay based on the raw texts, and the infinite case still skips any reading. I keep the fallback rather than always using the field, because the record's degrees-of-freedom text may not be what the field holds. Any other callers of this overload need the new arguments, which still needs a check. A test should give a text that ReadNumber and the field read differently, and confirm the field's number wins when the texts match and ReadNumber is used when they don't.